The cauliflower scene draws its mesh with two-sided lighting on, so the renderer has to run its two-sided lighting stage for every vertex even though most of the work is the same for both sides. That makes the mesh draw slower than it needs to be. The goal is a faster way to draw this two-textured mesh that gives the same picture as the current two-sided draw: each face lit by the normal of the side it shows, faces in the same order, and the same current normal and texture coordinates left behind. The exact form must stay selectable so the two can be tested against each other.

Today drawAscMeshTextured with two units draws the cauliflower either in immediate mode or, when sharedDrawingState.ascMeshFromArrays is on, through drawAscMeshArrays. That function points the vertex, normal and texture pointers at the mesh's own vertices, fills shiftedTexCoords for the second unit, and issues one glDrawElements over mesh.faces. The scene has GL_LIGHT_MODEL_TWO_SIDE on. For a back-facing polygon that mode only lights with the negated normal. But asking the GL for it puts every vertex through the two-sided path, and that is what I want to avoid.

My plan is to do the side decision myself and draw one-sided. I keep a doubled copy of the vertices, the second half with the normals negated, and I build it once with prepareMeshSides when the scene loads. Per draw, I multiply the projection and modelview matrices and transform each vertex to clip x, y and w. For each face I take the determinant of the three corners' (x, y, w). Its sign is the sign of the face's window area, and it holds even when the near plane cuts the face, which a divide by w would not handle. A positive determinant means counter-clockwise, so the face is front-facing and keeps its indices. Otherwise the face's indices are offset by vertexCount into the negated copy. The faces keep their order, so depth-test ties fall the same way. The sphere map on unit 1 does not change with the normal's sign. The only face that could land on a different side than the GL picks is an edge-on one with no area.

An alternative the code invites is two passes, one with front culling and one with back culling. That would reorder faces and break byte-for-byte equality through depth ties, and it would also draw the mesh twice. Sorting the faces into two batches has the same ordering problem. So one draw over a per-face remapped index list is the better choice.

drawAscMeshArrays gains an optional MeshSides pointer. When it is set, it uses the doubled vertices, sizes the shifted texture coordinates for twice the vertex count, and switches two-sided lighting off around the draw. Then it restores GL_TRUE, since the caller documents that two-sided lighting is on. The final setVertexAttributes has to read from mesh.vertices and not from v. Otherwise the last corner's normal would come from the doubled array. It should be the mesh's own vertex, as immediate mode would leave it, and indexing the first half of the doubled array gives the same thing anyway. I add <algorithm> for std::max, which clamps a negative vertexCount in prepareMeshSides.

drawAscMeshSidesApart falls back to the exact drawAscMeshTextured call when meshSidesApart or ascMeshFromArrays is off, when glClientActiveTextureARBPtr is missing, when the mesh is empty, or when sides.vertices does not hold twice the vertex count. The last check covers a mesh that was never prepared. Otherwise it binds the unit textures, splits the sides, draws, and disables GL_TEXTURE_2D on the active unit, as the textured path does. The scene changes to prepare the sides after it scales the texture coordinates, calls the new drawer, and clears the sides on release.

Tests should render the cauliflower frame at several times with meshSidesApart on and off and compare the pixels byte for byte. They should also compare the current normal and texture coordinates left afterward, and check that two-sided lighting is still on. A case with a face crossing the near plane would pin the determinant choice.